Three problems make the shell feel broken. Pressing Escape in the almanac window, the data management window or the About window does nothing, so each one has to be closed with the mouse. Some labels in the About window are cut off or spill past its edges. When no text editor, file manager, system settings program or browser is installed, clicking the notepad, My Computer or control panel tool, or the television link, silently does nothing. Escape should close each of these windows. Every About label should show its whole text inside the window. A failed launch should tell the user, in a balloon, what program is missing.

Today the secondary windows the main window opens through openAlmanac, openDataManagement and openAbout do not react to Escape. The About window lays out its labels at sizes that do not always fit their text. When a tool button or a web link is clicked, the main window hands the request to a launcher. If no installed program can take it, the launch fails quietly and the click appears to do nothing. The ToolCandidates test already covers the case where the candidate list runs out ("none means nothing"). What is missing is anything that turns that "nothing" into a message for the user.

For the failed launches I want one place that knows how to phrase each failure, wrapped around the real launcher. That avoids scattering message strings across each button handler. It is probably a reporting launcher in the shell, with a helper such as openFailureText for the folder case. The main window then shows the text on its balloon. Each tool names what it needs, for example "没有找到记事本（文本编辑器），请先安装一个", and a web link says "没有找到可以打开网页的浏览器". Opening a folder gets its own wording, "没有找到可以打开文件夹的文件管理器". Only the television link can be tested here, because help and the forum have no page and stay hidden.

The fakes need a way to make the launcher refuse, so the test fake probably gains a switch like works. The balloon needs to expose how many times it has been shown and its last message, so a test can check that each click shows it exactly once. That fake and the balloon accessors still need a look to confirm what exists already.

For Escape, each of the three windows should close (or at least hide) when it is the active window and receives the key. Windows could be deleted on close, so the test should hold a QPointer and accept either a dead pointer or a hidden widget. The windows are found among the top-level widgets by object name. The names "gaownlWindows", "dataBaseWindows" and "aboutwindows" are unclear but are what the windows carry, so I match them exactly. The test must wait until the window is active before sending the key, or the key may go nowhere.

For the About labels, the cleanest outcome is that every QLabel is at least as wide and as tall as its sizeHint and sits entirely inside the window rect. I can check this with the window shown, without needing any of the main window setup. Fixed geometry that ignores font metrics is the likely cause, so the fix should size the labels from their hints, not from new hard-coded numbers that break under another font.

The tests should pin down three things. First, Escape hides or destroys each of the three windows, with a SCOPED_TRACE naming which one failed. Second, every About label fits both its text and the window. Third, with the launcher forced to fail, each of the three tools and the television link raises the balloon exactly once with the exact expected text. The folder failure text is checked directly. The new test needs QPointer, QTest, functional and the launcher header included.